The exec_ut harness's signal handling is written straight against POSIX. It uses sigaction, sigaltstack, signal masks, SIGHUP and SIGPIPE, so this file cannot build for Windows, and other parts of the project are already being ported there.

I want the harness to build on Windows too. On POSIX it should behave exactly as it does now: the five fatal signals still map to their result codes and write one block, a hang-up or Ctrl+C still removes the run's scratch files and ends with the signal's default status, a closed pipe is still a failed write, and an install conflict is still reported.

Today `signals_install` does several things inline. It points `sigaltstack` at a 1 << 16 byte static buffer so a stack overflow still has room for the handler. It installs `signals` for SIGABRT, SIGFPE, SIGILL, SIGSEGV and SIGTERM with SA_ONSTACK and a mask from `hold_all` that blocks all five plus SIGHUP and SIGINT. It returns the 1-based index of the first signal whose `sigaction` fails or whose previous handler was not SIG_DFL. It sets SIGPIPE to SIG_IGN, and it installs `end_by_signal` for SIGHUP and SIGINT unless they were ignored from the start. `end_by_signal` flushes the console and removes the scratch files. It then restores the default action, raises the signal, unblocks it and falls back to `platform_exit_now(128 + sig)`. `signals` itself starts by setting its own signal to SIG_IGN.

Most of those calls do not exist on Windows. Of the symbols involved, only the five fatal signals and SIGINT are standard C. The code table `kCodes` (545 to 549, 550 otherwise) is made only of standard C signals, so it can stay here. The POSIX calls, the masking and the alternate stack cannot stay.

I could wrap the file in `#ifdef`, but the project already has a platform seam: `platform/host.h` here, `fs.h` with a separate Windows file, and `shell_host.h` for the shell. So I'll follow that pattern with a `platform/signals.h` that offers five operations:
- `platform_ignore_signal(sig)` for the first step in `signals`.
- `platform_install_fatal_handler(handler, sigs, count)`, which takes the five signals as a plain array built from `kCodes`.
- `platform_ignore_broken_pipe()`.
- `platform_install_ending_handler(end_by_signal)`, for whatever the host calls a hang-up or interrupt.
- `platform_end_by_signal(sig)` for the re-raise-and-exit tail.

This file keeps the policy: which codes, flushing the console, removing scratch files. The mechanism moves behind the seam. `alt_stack` and `hold_all` move to the POSIX side.

The contracts have to carry over exactly. The fatal installer must keep returning the 1-based position of the refused signal, because `signals_install` passes a nonzero result straight through and callers probably rely on that number. It must also still treat a handler that is not the default as a refusal. The ending installer must keep the rule that a signal ignored from the start (nohup, a background job) stays ignored. The POSIX `platform_end_by_signal` must keep the unblock after `raise`, since the signal is held while its own handler runs, and keep the 128 + sig fallback. I'll reword the `end_by_signal` comment to speak of "a POSIX shell" and Ctrl+C, since on Windows there is no SIGHUP and the exit status is the host's own.

On Windows the seam probably has to do different things. `signal()` resets to SIG_DFL on delivery, and there is no sigaltstack or mask, so a stack overflow or a second signal interleaving needs its own answer there. Broken-pipe ignoring is probably a no-op. The Windows implementation still needs a look for whether Ctrl+C comes through SIGINT or a console control handler. The Windows build also needs the new source file listed, and the POSIX build needs its counterpart.

Tests should pin down the POSIX behaviour as it stands. A second `signals_install` with a handler already present returns the index of the first conflicting signal. Each fatal signal yields its code and exactly one block. SIGINT removes scratch files, writes no block, and the process dies by the signal with status 130 in a shell. Writing to a closed stdout pipe fails rather than killing the process. With SIGINT ignored before start, it stays ignored. A deliberate stack overflow still reaches the handler and reports 548.